When an image file is not a valid image, or is a PNG cut short, the error a user gets only says "cannot read". That does not tell them what went wrong. The message should state plainly that the file is not a readable PNG, so users see quickly why their image was rejected.

At present the bad-image test table expects the message "cannot read" for two cases. One is a text file named with a .png extension. The other is a PNG truncated to half its size. Texture loading is moving away from handing embedded bytes to OpenImageIO and letting it guess a reader by extension. Instead, the textures module gains a registry of already-decoded TextureImage objects keyed by name, plus a reader that serves the decoded rows. Decoding now happens ahead of time in our own image reader, so a broken PNG fails there. It should say "not a readable PNG" rather than pass along a vague read failure.

The empty-file case still expects "empty", and the deep EXR case keeps its own check. I have not checked whether other callers or tests match on "cannot read", so that needs a look. The test should confirm that both a wrong-content file and a truncated file report "not a readable PNG".